Several test files each carry their own private copy of a small helper that runs an action and returns the message of any thrown `ArchiveError`. The copies have drifted apart. Some return an empty string when nothing is thrown, others return "(no error)". Helpers that build tracks and events are duplicated the same way. I want one shared way for tests to capture an error's message, used by the exclusive-file tests and their sibling render tests. The tests should assert exactly what they do today. This keeps failure output consistent and stops future copies from diverging again.

In the exclusive-file test, a file-local `messageOf` takes a `std::function<void()>`, runs it, catches `ArchiveError` and returns `error.message()`. If nothing is thrown, it returns an empty `QString`. The WAV export and track decoder tests define the same helper but return "(no error)" instead, and the integrity test has yet another copy. So the same idea lives in at least four places with two different sentinels. Next to it, `trackOf` and `event` are re-declared per file with differing signatures.

I'm moving error capture into a shared testing header, `testing/error_text.h`, exposing `testing::errorOf`, and deleting the local copies. A shared header beats picking one file's helper and copying it around, because the duplication itself is what let the sentinels drift. In this file the namespace is `tapegrove`, and the fixtures come from gtest's `::testing`. I call it as `testing::errorOf` rather than with a using-declaration, which matches how little this file needs. The sibling files pull `errorOf`, `trackWith` and `takeEvent` in alongside their existing `testing::` using-declarations. Their argument order changes from `trackOf(number, events)` to `trackWith(events, number)`, so each call site there has to be rewritten.

The sentinel difference needs a check. In this file every use compares against a non-empty expected message or a `startsWith` prefix that includes the folder path. A missing throw therefore still fails whether the shared helper returns empty text or "(no error)". The assertions keep their meaning either way. The `<functional>` include goes away here because no `std::function` is named in this file anymore; the shared header probably brings in what it needs. `<unistd.h>` stays for `symlink`.

No behaviour under test changes. The tests should still pin down the existing cases with their message text unchanged. Those are: a commit onto an existing target fails with "Destino já existe: a." and leaves "old" intact, and both `writeNewFile` and `commit` refuse a dangling symlink with "existe". A missing folder must still fail with a message starting "Falha ao criar " followed by the path. I'll rebuild and run all four affected test files to confirm nothing depended on the removed local helpers.